The "line.code message" status line that goes to the work folder is put together by hand in several places: compile errors, the no-errors line, run errors, and the normal-end line. The screen-size suffix and the work-folder file names are also spelled out by hand in several places. All of these should come from one definition, so the compiler, the runtime and the tests cannot drift apart on the format that the environment reads back.

Right now compileErrorLine starts a string with format("%d.%d", f.line, f.code). It appends the formatted message and then the optional "|Using include file: " part. noErrorsLine glues "%d.0" onto its own message in the same way. The runtime's report code has its own snprintf into a 300-byte buffer, and setNormalEndLine has another. The report writer adds "[w-h]" by hand, and a test opens "orb16.tmp" by literal name. I want one errorLine(line, code, message) in the shared work_protocol header, and compile and run reporting should both call it. The compiler side then only builds the message text, include suffix included, and hands the prefix over to errorLine. NoError replaces the literal 0 there.

The ordering has to stay exactly as it is. The number prefix comes first, then the message, then the include suffix. MissingProcedureArguments still passes 7 for the %c. The normal-end line keeps its %.3d padding of the line number inside the message, unlike an error's. That is why I build that text separately and don't try to fold the padding into errorLine. The runtime helper is renamed runErrorLine so it doesn't clash with the shared errorLine. Tests should pin the exact bytes of a compile error with and without an include file, the no-errors line, and a run-time error line with its screen-size suffix.